The main window is laid out in fixed pixels for an 800×600 design. When the display is not switched to that size, the window fills a larger screen, but the controls, fonts and button pictures stay at their design size. The layout huddles in a corner, and on high-density screens it is tiny. The form should be drawn at a scale of its design: by default, the largest that fits the window, and 1 on a switched display. The caller should also be able to ask for a fixed scale, and button pictures should be redrawn when the window moves to a screen with another pixel ratio.

Today the form records its anchored widgets once, while it still has its design size, through an AnchorLayout. On every resize it either calls FormResize, once created, or applies the anchors directly. FormResize stretches the cover panel panPrzykrywka under the title row. It centres panOpis using its current width and fixed 10 and 20 pixel margins, then reapplies the anchors so the description's scroll box follows. The camera focal length is then adjusted to the viewer. Nothing changes size except anchored stretching, so on a big screen the design stays at its stored pixels.

What I need is for every stored pixel quantity to be multiplied by a scale: geometry, font heights, bevel and border widths, and button art redrawn at the new size. The anchors should then absorb whatever is left beyond the scaled design. I'll replace AnchorLayout with a FormZoom that records all of this up front and offers setScale, apply, scaled and scaledDesign. I could instead scale only fonts, or rely on Qt's device pixel ratio. But the layout stores raw pixels in several custom properties, and the pictures must be drawn at the real size, so one object that owns the whole design is the cleaner route.

TForm1 takes a new scale argument, kept as askedScale_. A value that isn't positive means fit. The fit is 1 when we hold the switched display, and otherwise FormZoom::fittingScale of the window against the design size, i.e. the smaller ratio. A layOut helper computes that, calls setScale, and applies the layout unless the caller places it next. In resizeEvent I call layOut with apply only when not yet created, because FormResize applies it itself afterwards. designScale exposes the current scale so adjustFocalLength can take it, both in FormResize and in the screen-follow lambda in placeOnScreen. The camera fit should respect the scaled layout, and that function's signature has to change accordingly.

FormResize sets panPrzykrywka and panOpis itself, so the zoom must leave their geometry alone. I mark them placedByProgram right after constructing the zoom; their children are still placed. panOpis's width now comes from scaledDesign rather than its current width, and its margins go through scaled. Reading the current width would feed back the previous scale. Since FormResize now always dereferences zoom_, the constructor must build it before anything can resize the created form. It does, just after applyFontHeights and applyButtonArt, which the zoom's recording needs anyway.

Moving to another screen may change the pixel ratio without any resize. So I override event and, on ScreenChangeInternal once created, rerun layOut and FormResize. setScale only does work when the scale or the ratio differs, which keeps repeated resizes cheap. Edge cases are a window smaller than the design, which gives a scale below 1, and an explicitly asked scale that ignores the switched state. A resize before creation must also still apply the layout.

Tests should pin down a few things. At an 800×600 window the geometry should equal the design. At 1600×1200 positions and fonts should double. At 1600×600 the scale should stay 1 and the extra width should go to the anchors. A fixed asked scale should hold across resizes. panOpis should stay centred with scaled margins.